Each viewer's state is scattered today. Its peer id, session, window, codec, preview flag, flags and current target bitrate are passed separately to the interceptors, to the peer events and to the video sender, and each keeps its own copy. The keyframe-path test reads the target bitrate from the events object. One shared per-viewer record should hold all of this, so every part sees the same state and a new field has only one place to go.

The keyframe-path test now builds a loose shared PeerFlags. It passes the flags, the preview bool and the start target to register_peer_interceptors. It hands SessionPeerEvents the sink, "native-7", "viewer", the flags, the keyframe handle and the start target. Then it asks the events object for target_bitrate(). With the per-viewer record coming in, the test should build one Viewer with the name, session id, an empty weak session, the sink, CodecKind::h264, preview false and the start target. The interceptors and the events each take that record. The flags become a plain pointer into viewer->flags, so the later flag checks stay as they are but read the record's own flags rather than a separate object.

The assertion that matters is that the controller's target, clamped to kMinTargetBitrate, reaches the handler through the chain. It should now read viewer->target_bitrate(), which proves the interceptor chain writes into the same record the rest of the peer reads. The events object alone is not enough. I considered keeping target_bitrate on SessionPeerEvents as a forwarder, but that would leave two ways in. Other callers must move as well: the bench's connect_viewer, the send_video_to_peer arguments, the PeerEntry helper and the PeerEvents test, which now calls silence() on the viewer.